The opening generator and the training-data generator each build their own random seed from the time and the process id, and the two formulas have already drifted apart. Both tools should take their seed from one shared source so that they stay consistent.

Right now make_openings seeds itself with time(nullptr) XOR getpid() times 2654435761. gen_train_data uses the same expression with clock() also folded in. Each site has its own comment explaining the process id. Because the openings tool lacks the clock() term, the two are already out of step, and every future tweak would have to be made twice.

I'll put one fresh_seed() next to gen_train_data and declare it in the shared header beside make_openings. It keeps the fuller formula, clock() included, and both callers will use it. The openings file then no longer needs <ctime> or <unistd.h>. The file defining fresh_seed must still include them, which is worth checking. The explanation about runs started in the same second moves to the header, so the openings call site loses its comment. Seeds are inherently nondeterministic, so a test can only pin down that two immediate calls in different processes differ. More usefully, it can check that both tools still build and produce output.